In a short window, the instrument ring is sized from the width alone. Its lower part, the tilt strip and the push trace end up below the fold, so the user has to scroll to see them. The ring should shrink so that everything below it stays in view. A tall window should still get the full-size ring.

Right now InstrumentRing caps its side at the constant maximumSide everywhere. canvas() takes the min of width, height and maximumSide, heightForWidth returns min(width, maximumSide), and sizeHint is maximumSide square. Because heightForWidth only looks at width, the layout gives the ring a tall square in a wide but short window and pushes the strip and trace off screen. The ring can't know what sits below it, so the view has to tell it. I'll give the ring a per-instance cap, largestSide_, clamped to maximumSide. canvas, heightForWidth and sizeHint all read that cap. The setter returns early when nothing changed and otherwise calls updateGeometry so the layout asks again. That early return matters because the view will recompute on LayoutRequest from the feedback column, and re-requesting layout without a change could loop.

In the view, fitRing subtracts the status line, the tilt strip, the taller of roll readout and trace, the padding and the spacing from the viewport height. It never goes below smallestFittedRing. It runs on resize and on feedback layout requests, for example when a font change rewraps the status line. Tests should cover short windows with one and two columns, where the strip and trace must be visible with no scroll offset. They should also check that a tall window keeps maximumSide and that a very short one falls back to the smallest ring.